The thread pool source does not build on platforms that lack pthread.h, such as Windows toolchains without a pthreads layer. It always includes that header and registers a fork handler. It should compile and work there too, because without fork() there is no child process to handle.

The file unconditionally includes pthread.h. ThePool() registers ForgetPoolInChild through pthread_atfork once, using a function-local static, so that a forked child drops the parent's per-thread Pool and keeps it reachable in g_forgottenPools. On a system with no pthread.h, the include and the pthread_atfork call fail to compile. I'll guard the include with __has_include and define a local macro when the header exists. The same macro then wraps the forgotten-pools storage, ForgetPoolInChild and the registration in ThePool(), so nothing unused is left behind when it is off.

I prefer detecting the header over checking for _WIN32, because it covers any platform without pthreads. Where the header is present, behaviour stays the same. The lazy allocation of the Pool with new (std::nothrow) is untouched in both cases. I should check that no other code in the file still refers to the guarded names. A test should build without pthreads, and on POSIX it should confirm that a forked child still gets a fresh pool.